Speech today is synthesized in full before any of it plays, so a long text leaves the character silent for a while before it speaks. Speech should begin almost at once, whatever the text's length. Stopping it must also end it immediately and release its resources: StopAll, hiding through the menu, unloading the character, or ending the control. Speaks still waiting in the queue must never begin.

Right now Speak() makes a SpeechJob for every request and calls m_speech->synthesize at once, so a complete Utterance is ready when the request's turn comes. begin() either calls startSpeaking() with the result or sets waiting. startSpeaking() takes durationMs and the whole PCM buffer and hands it to the audio engine. That means a long text has to be synthesized in full before the first sound. It also means every queued Speak begins synthesizing even if it is later dropped. My plan is to have the speech engine return a stream that the audio engine consumes as it fills. startSpeaking() will request that stream (m_speech->speak with the text and voice) and pass it to the Speech channel, and tick will draw mouth cues from it. SpeechJob and the request's speech member go away, so synthesis starts only when the Speak actually runs.

The risk is that a stream left uncancelled keeps a producer blocked, and the sound runs on after the character has stopped. Every stop path has to cancel the stream: StopAll, hideByUser, Unload, and destruction of the control. I still need to check where stopCurrent and teardown happen so each path reaches that point. In the test, a fake speech engine will record weak pointers to the streams it creates. The test checks four things: only one stream exists while a second Speak is queued, so synthesis begins with its request; each of the four paths leaves that stream cancelled and at its end; and after a brief wait no second stream was ever created.